Two bugs need fixing. Right-clicking to open a thread from an empty list, such as a ranking whose fetch timed out, opens an empty link: it blanks the thread being read and leaves its label on. Separately, a thread's id is read wrongly when the forum's host name contains a hyphen. Both should open the right thing or do nothing.

Today `OpenFromRightClick` selects row 0 when no row is current and then calls `OpenSelectedThread`. A list with no rows stays at -1 after that, so it goes on with an empty link. I'll re-check the current row after setting it and return early when it is still -1. That is simpler than guarding deeper inside `OpenSelectedThread`, which probably has other callers.

`ThreadId` takes the text between the first two "-" of the whole link. A hyphenated host therefore yields garbage. Reading from the first "-" after the host instead would still trip on a query string. So I'll apply `TextBetween` only to the last path segment, using the URL helper `UrlLastSegment`. It strips the query and fragment and treats scheme-less text as a path. For "thread-47-1-1.html" it gives "47". Tests should pin two things: a link whose host has a hyphen still gives the right id, and a right-click on an empty ranking leaves the open thread and its label untouched.